Setting the width of an empty bitmap is lost. If code sets Width to 4 and then Height to 3, the result is a 0×3 bitmap (still empty), not 4×3. The side given first should stick, so that setting width and height one after the other, in either order, gives the expected image. Width and Height should report the values that were asked for.

At present TBitmap::Width and Height just return fImage->width() and height(). SetSize clamps both sides to at least 0. When either side is 0 it stores a null QImage, so the size is gone. Width := 4 on an empty bitmap probably calls SetSize(4, Height()), which turns into SetSize(4, 0). That gives a null image, and Width() reads back 0. The later Height := 3 then calls SetSize(0, 3). The 4 is never kept, because a null QImage has no room for a size on only one side. I will add two fields, fEmptyWidth and fEmptyHeight, declared in the header and initialised to 0. SetSize writes them each time it actually changes the size. Width() and Height() fall back to these fields only while fImage->isNull(). A non-null image still reports its real size.

The fields must not go stale. SetImage resets both to 0, because a loaded image carries its own size, and a null one means truly empty. Assign copies both fields so a copy keeps a pending size. I also need to check every other place that writes *fImage directly, for example a loader or Clear, since a stale value could come back once that image is null. A test should check three things. First, Width 4 then Height 3 gives 4×3, and so does the reverse order. Second, Width() reads 4 while the bitmap is still empty. Third, Assign from such a bitmap keeps the 4, and SetImage with a null image reports 0×0.